The printed invoice page always comes out in English. The title, the date, invoice-number, reference and page lines, the column headings, and the detach note are hard-coded, so a translation file cannot reach them. The same holds for the totals captions and terms, the register's column captions and paid-status text, and the field-outline captions. Users who run the application in another language get a mixed document. Every fixed caption a customer sees on the printed page should go through the normal translation machinery and pick up the installed language. Layout and file naming stay as they are.

Today the page frame and the heading print literal strings built with QStringLiteral. "INVOICE" is the title. The heading lines are made by plain concatenation, such as "Date " followed by the short date and "INVOICE NO: " followed by the invoice number. The column headings QTY, DESCRIPTION, PRICE and TOTAL and the detach note are literals too. None of these pass through the translator, so lupdate never extracts them and the installed QTranslator cannot affect them.

This code is not a QObject, so tr() is not available. Instead I'll call QCoreApplication::translate with a fixed context, "InvoicePage", and use the same context in the totals and terms code, so translators find the whole page in one group. Where a value is glued onto a caption, I'll switch to a single source string with a %1 placeholder and fill it with arg(). Splitting the caption from its value would stop a translator from reordering the words or changing the spacing. The page number goes straight to arg() as an int instead of through QString::number. "Page  %1" keeps its two spaces, because the existing comment says the number keeps the blank a printed number has in front of it. I'll add the QCoreApplication include.

There are edge cases. The reference or invoice number may itself contain "%1"-like text. Single-argument arg() only replaces markers in the template, so that is fine. Where one template takes two substituted values, the multi-argument arg() overload avoids re-scanning the first value. The totals code measures text height with the "ITEM SUB-TOTAL" caption, and that has to use the translated string as well, or the page-break test will measure different text from what is printed. The suggested PDF file name must stay language-neutral. So the job name can be translated, but the file name should still be built from the untranslated "Invoice " prefix. The register header captions and outline names live in static char tables, so they get QT_TRANSLATE_NOOP at the definition and translate() at use.

For tests, with no translator installed, each printed line should equal the old English text exactly, including "Date " plus the date and the two spaces after "Page". With a test translator loaded for the "InvoicePage" context, the printed title and headings should come out translated, while the PDF file name stays unchanged.